On Windows, environment variables with characters outside the system's ANSI code page come back garbled or lost. This is because the program reads them through the 8-bit entry points, while everywhere else it treats strings as UTF-8. Reading an environment variable should return its exact value as UTF-8, whatever characters the name or the value contains.

Today `Win32Environment::Variable` calls `GetEnvironmentVariableA` twice. The first call gets the needed size and the second fills a `std::string`, which it trims to the returned length and returns without conversion. The A entry point converts through the active code page. Any character that page can't represent is replaced, so a UTF-8 name may not match and a value may come back wrong. The file-system, settings and message-box code is moving to the wide entry points with UTF-16 conversion at each call. The environment should follow the same pattern rather than something like a UTF-8 active code page manifest.

I'll convert the name once with `Utf16`, then run the same two-call sequence with `GetEnvironmentVariableW` into a `std::wstring`. I'll keep the existing guards: a zero size, or a length at or above `needed`, returns an empty string. After trimming, I'll convert back with `Utf8`. `needed` and `length` now count wide characters, so the buffer logic stays consistent. I'll also switch `GetModuleHandleA` to `GetModuleHandleW` for uniformity. A test should check that a variable holding non-ASCII text, set through the wide API, round-trips exactly, and that an unset variable gives an empty string.